Whether coming back to a problem form redraws its board is tested in two places. The framework test uses a real message box, and the board-export test uses the menu and the save and print dialogs. The two overlap, and neither one covers every window. I want a single test that states the whole rule on the same solved board: another window of the program clears the drawing back to bare axes, while the menu and any real modal window leave it in place.

Today `activationRedrawsOnlyFromAnotherWindow` in the framework test solves with "Resolver1". It routes messages through `setMessageHandler(showModalMessageBox)` and closes the box with a 50 ms timer after reading its caption, text and icon. It then checks that the blue dot at (2, 3) survives and that another window leaves no dots and 20 ticks. The export test's `menuAndDialogsKeepTheDrawing` already walks the same activate-and-come-back path for the menu and the file and print dialogs, using its own `closeModalSoon`. The result is two fixtures, two timers and two notions of "drawing still shown" for one rule.

I'll fold the message box into the export test and drop the framework version. The export test's `closeModalSoon` currently just calls `close()` on whatever modal widget is active. It has to recognise a `QMessageBox`, record caption|text|icon, and press Ok. Other dialogs are still simply closed. I'll call `showModalMessageBox` directly rather than installing a handler, so no global state leaks into later tests. I'll keep the expected string "Ortoplano|O ponto não pertence à circunferência.|" plus the Information icon. The recording must happen before the click, and if no modal box ever appears the string stays empty and the comparison fails.

After another window, `!midpointShown()` only says the drawing is gone. I'll also assert that the bare x-axis is back: a segment from -10.4 to 10.4 in colour 0, width 2. In the framework test, the header comment should point to the export test, and the now-unused QApplication, QMessageBox, QPushButton and QTimer includes go.